The EvalFile test hard-codes "256 hidden" as the embedded network's width when checking the message printed on reverting to `<default>`. Swapping in an embedded net of a different size breaks the test for no real reason. The expected message should follow whatever net is actually embedded.

Today the test sends `setoption name EvalFile value` with an empty value and expects exactly "info string network <default> in use (256 hidden)". That number is a fact about the current embedded network, not about the behaviour under test, which is that an empty value brings the embedded net back. If the embedded net is replaced by one of another width, this assertion fails even though the engine works.

I would rather not hard-code a different constant or loosen the check to a regex. Instead I'll derive the width from the embedded bytes themselves: include "eval/network.h" for `embeddedNetworkBytes` and read the header. Bytes 12 to 15 hold the width. I combine only bytes 12 and 13 as little-endian, which covers widths up to 65535. Widths that large are probably unrealistic, but it's worth a comment. The test still pins down the exact message text, with the number built from `std::to_string(hidden)`. The `evalnet` comparison against `embedded` stays as it is.